The simulator interface comments for SetStall, DropSamples and EndStreamAfter suggest they fire at an exact sample count. The stream works in whole blocks, though, so tests written against these comments misjudge where a stall, drop or end lands. The documentation should state the real behaviour.

Right now the comments say "once `afterSamples` complex samples have been produced" for the stall, and they say much the same for the drop and the end. That reads as sample-exact. The simulated devices deliver whole blocks, though: RTL-SDR buffers and AirSpy transfers sized by SetTransferSamples. So a switch can only take effect at a block boundary. I'll put one shared note above the three switches saying they apply at the first block boundary at or after `afterSamples`. Then each switch's own comment only has to say what it does. I'd rather document this than make the core split blocks mid-way, because that would not match how real hardware delivers data.

One edge case needs wording. EndStreamAfter counts samples delivered in the current stream, not the total produced since creation, so I'll say that. ClearStall keeps its meaning. Separately, the pacing in SimCore::Stream should also re-anchor when pacing comes back on after a free-running stretch, so a stall or unpaced run doesn't build up a burst of backlog. Tests should check that a threshold in the middle of a block takes effect at the next boundary, that a threshold exactly on a boundary takes effect there, and that no catch-up burst follows a stall.